While a render runs, the PNG writers that compress frames compete with the plug-in for the CPU at normal priority, so frame writing slows the render even though it is only capped to a few strips at once. The writing beside the render should use only what the plug-in leaves idle, for example while its workers sleep between parallel steps. When the render waits on the writers (a full queue, or finish()), writing must still go at full speed and must not be starved on a busy machine.

Today every writer runs at the usual priority, and the writer pool is throttled by a shared count: work() only takes a strip while active_ is below allowed(), which is whileRendering_ while the render runs and threads_ once waiting_ is set. That caps how many strips are in flight beside the render, but those strips still take cores from the plug-in. Each finished strip then calls notify_all so that another writer can take the freed place.

Putting every writer at SCHED_IDLE would leave the cores to the plug-in, but then, once the render blocks on a full queue or finish(), a loaded machine could starve all the writing. So I split the pool by role: work() gets its index, and the first whileRendering_ writers work all the time at SCHED_IDLE, while the rest only take strips when waiting_ > 0, at the usual priority. With no active_ cap, allowed() and the notify after each strip go away. I still need to check that the render's wait is woken by the path that completes a frame. If threads_ equals whileRendering_, no writer is left to rescue the writing, so I keep the usual priority there. sched_setscheduler is best effort and its failure is ignored. Because threads_ and whileRendering_ may shrink when threads cannot be created, the constructor has to hold lock_ while it starts the pool, so each writer reads the settled values.

Priority is hard to assert, so the tests should pin down that every frame is still written correctly for any split of writers, including when all are beside the render, and that a failed write is still reported and leaves no partial file.